The korvplus fuzz target only shows that loading and mining do not crash and that the number of written patterns matches `closedCount()`. It never checks whether what the miner writes is right: a pattern that is infrequent, not closed, written twice, or given the wrong item count passes unnoticed, and so does a missing closed pattern. I want small fuzz inputs checked against a brute-force reference for closed sequential patterns, with any disagreement aborting so libFuzzer keeps the input. The threshold range should also reach a little higher. Fuzzing is cheap, and it should find correctness bugs, not only crashes.

Today the target takes the first byte modulo 5, minus one, as the minimum support, so the threshold runs from -1 to 3. The rest of the bytes go through `loadSequenceBytes` into `sequenceData`, which starts with a -2 sentinel, and then into `prepareSearchDatabase`, whose result must pass `checkSearchDatabase`. Above 96 values the input is dropped. Otherwise the miner runs with a callback that only counts, and the one semantic check compares that count with `closedCount()`. A miner that writes the wrong patterns in the right number passes.

I want a reference to compare against. The sibling korv target is getting the same treatment, so I will put a shared brute-force oracle in a support header, `support/closed_oracle.h`. It needs a database type, `unflatten`, `support`, `isClosed` and `closedPatterns`, and the build probably needs that directory on its include path. To use it I need the database as the oracle sees it. I will rebuild it from `sequenceData` after the sentinel, not from the raw bytes, because that is what the miner actually received. Values below -2 are dropped, -1 ends an event, -2 ends an open event and the sequence, empty events are dropped, and anything after the last -2 is ignored. I am not sure that reading covers every corner of the loader's output, so it is worth a look. When an event is not strictly ascending, or a sequence holds more than nine items, I return before any oracle check. The search expects sorted events, and the oracle's cost grows with the longest sequence.

The callback will store each pattern and check that its count of non-negative values equals `itemsInPattern`. After mining I check that `closedCount()` equals the number of patterns written and that the sum of `lengthHistogram()` equals `closedCount()`. These checks run on every input, checkable or not. For the checkable ones, each written pattern must be new, have support at least max(minSupport, 1), and be closed in the rebuilt database.

Ordering gets its own check. A pattern must never be written after one of its extensions. A flattened pattern is the items of each event, each event ended by -1. So a longer pattern extends a shorter one when it starts with all of the shorter one except its final -1, which covers both a new event and items added to the last event. For each written pattern I check that no earlier pattern extends it. This is quadratic, but inputs are small.

Completeness is the strongest check. I only claim it when every event holds exactly one item. In that case the written set must equal `closedPatterns(truth, minSupport)`, both in size and member by member. For databases with multi-item events I keep only the soundness checks, since I am not ready to say the miner must produce the oracle's whole set there. I pass the raw minSupport, which can be -1 or 0, to `closedPatterns`. How the oracle treats those values needs confirming, and they should probably act like 1.

I also widen the threshold to modulo 6, giving -1 to 4, so higher supports get fuzzed. Every failure goes through a single `require` helper that aborts, so libFuzzer keeps the input. The inputs most worth seeding in the corpus are duplicate items inside an event, negative thresholds, trailing words after the last -2, and one-item-event databases where only part of the closed set comes out.